The delivery watch hook lets only one watcher exist at a time, and installing it means swapping out whatever watcher was there before. The unattended program needs its log and its receipt to listen to the same run at once. A watcher also cannot tell when the run actually begins work on a name, as opposed to skipping it. I want any number of watchers to follow a run for as long as they exist. I also want each watcher to hear when handling of a name that is not left unchanged begins, so logs can mark a start point.

Right now one pointer, set through SetDeliveryWatch, stands for the only watcher. Callers have to save the watcher that was there and restore it later, which is exactly what DeliveryWatchTest does in its constructor and destructor. Every hook is pure virtual, so a watcher that only cares about one event still has to stub the others. My plan is to have watchers register themselves. The base constructor appends `this` to a static list and the destructor erases it. Copying is deleted, so a copy cannot leave a stale entry in that list. The hooks get empty defaults, and LeavesUnchanged defaults to false. With several watchers, a name is left unchanged if any one of them answers true. I considered turning the single setter into an add/remove pair, but tying registration to object lifetime gets rid of the bookkeeping that every caller would otherwise repeat. One edge case: ReportNameAtHand returns early when the list is empty, so setup, which installs no watcher, pays nothing extra.

I also add a NameStarts event. HandleNames calls it once it has decided not to skip a name, just before the status text and HandleFile. Other code that calls SetDeliveryWatch, such as the unattended program, probably needs to be updated too. The test's RecordingWatch becomes a member that registers itself automatically. The test checks that NameStarts is never sent for the skipped SAME.TXT and that exactly five names are started.